Saving the printer set-up is not atomic today. It clears the section and then writes each key on its own, and every step saves the file. If the program dies partway, the section is left empty or half-filled, and the printer configuration is lost.

Separately, a writer that is killed right after creating the lock file leaves an empty lock behind. Later writers cannot write until that file is 30 seconds old, which is longer than a write is willing to wait.

Both problems should be fixed so that a crash never leaves the settings or the lock in a broken state.

Right now the printer settings writer calls eraseSection and then writeString or writeInteger once per field. Each call takes the lock, rereads the file and saves it. That is seven saves, and between any two of them the file on disk holds a section with only some of the keys, or none. If the process is interrupted there, the old set-up is gone and the new one is incomplete. I want one operation on IniFile that swaps a whole section's keys under one lock and one save. The file then holds either the old section or the new one.

I could keep the sequence and add a transaction or batch mode to IniFile. That means deferring saves across calls and holding the lock across them, which is a larger change to how locked() and save() work. A single replaceSection(section, list of key/value pairs) is simpler. It keeps the order of keys as given, which matters for a readable printer section. The printer writer turns its integers into strings with QString::number, which is presumably what writeInteger stores as well.

For the new method to have no partial effect, all validation has to happen before anything is changed. I'll split the line-break and key/section checks out of writeString into a const checkEntry and run it over every pair before taking the lock. The encoding check has to stay inside the lock, because the encoding is only known once the file is read. I'll check the concatenation of all parts in one go. I'll also pull writeString's "append a new section header" logic into appendSection, returning the header's index, so both callers share it. That logic gives a missing final line break a CRLF and inserts a blank separator line when the previous line isn't blank.

When the section already exists, I remove everything after the header up to sectionEnd. I stop short of trailing blank lines so the separator before the next section survives. If the header was the last line and had no line break, I give it a CRLF before inserting keys after it. The header keeps its original spelling. The section is found case-insensitively, judging by the expected test with "[printer]". Lines belonging to other sections, including their LF-only endings, must remain untouched.

On the lock: QLockFile treats a lock as stale only after staleLockTime, 30 s by default, and our write waits less than that. An empty lock file left by a killed writer therefore blocks everyone for the full wait. A live holder also holds the file's system lock, so a short stale time can't steal a lock from a running process. Setting the stale time to 2000 ms in takeLock is enough.

The tests should cover these cases. A new file should get just the header and keys. A middle section should have its old keys replaced while the blank separator and the neighbouring sections, with their own line endings, stay as they were. A final header with no line break should work. A section added after existing content should get a separator. A value containing a line break, or a character the encoding can't store, must leave the file byte-identical. For the lock, an empty lock file backdated by ten seconds should be taken over, the write should succeed, and the lock file should be gone afterwards.